The UI test harness cannot yet exercise keyboard navigation inside a dialog. Its key helper sends only Return, Escape, Space, Tab and Up/Down, with no Shift, so Shift+Tab and Left/Right are out of reach. No test dialog is laid out to show how Tab and arrow keys move between controls. We need a dialog whose controls mix WS_TABSTOP and WS_GROUP in the ways real dialogs do. That lets tests pin down tab order, reverse tab order, arrow movement inside radio groups, and skipping of controls that are not tab stops.

The test resources define dialog 500 and its hidden twin 501, the small dialog 502 and the tight dialog 503, each with a control table. None of them gives a clean layout for checking focus movement. I am adding dialog 504, with the id and control ids already declared in the header, and registering it in the dialogs table with its own caption. It is 150 by 76 units, with the same font and dialogStyle as dialogs 500, 501 and 503.

I am ordering the controls so that each one tests a rule. A static label opens a group, then an edit that is a tab stop. Next comes kKeyPlain, a push button with no WS_TABSTOP, which Tab should skip. The "組" group box holds three auto radio buttons, and only the first has WS_GROUP | WS_TABSTOP, so arrow keys should cycle within the three. The check box starts a new group. After it, kKeyUntabbedA opens a radio group with WS_GROUP but no WS_TABSTOP, and Tab should probably pass over that whole group. Then kKeyButton starts the final group. That group holds kKeyButton, a list box, OK and Cancel, which carry their own WS_TABSTOP.

The list box sits at y 100 with height 40, past the dialog's 76-unit height. It is a tab stop that lies outside the client area, so a test can check whether focus still reaches it. OK and Cancel come after it in template order but sit above it on screen. That separates template order from visual order.

Other pieces move with this. pressKey needs VK_LEFT and VK_RIGHT, plus a shift flag that turns Tab into Backtab and sets the Shift modifier on both press and release. Tests should check the forward and reverse Tab sequences. They should check that arrows wrap inside the first radio group. They should check that the untabbed radio group and kKeyPlain are skipped, and that focus reaches kKeyBelow.